When a folder refresh finds many cached children that the server no longer lists, each child is pruned in its own write, so a folder that lost many children flushes the cache database once per child. A failure part way also leaves the prune half done. Pruning all of a folder's stale children should commit once, so that either all of them are removed or none are.

Today refresh_folder walks the cached child paths and calls prune_unlisted on each, which checks listing.place_of and falls through to prune_child. settle_listing calls prune_child in a loop over its unlisted paths. Each prune_child logs the path and calls cache_->delete_subtree, which takes the lock and runs a select and two deletes with no transaction around them. So every child is its own commit. I want one DriveEngine entry point, prune_children, that takes a span of paths, logs each one, and hands them all to a new CacheStore::delete_subtrees.

Doing it in one cache call is better than wrapping the engine loop, because the transaction belongs under db_mutex_. delete_subtree_rows will take a span, prepare its statements once, reset them between paths, and run inside in_one_transaction. delete_subtree will become a one-element call. prune_unlisted goes away, and refresh_folder collects the unlisted paths itself. An empty span returns early. A test should put a trigger that refuses one deletion and check that no rows or content files are removed and no transaction is left open. Without the trigger, one call should remove them all.